The classroom template export should hand back the student files together with the autograding config, the workflow and the bundled simulator under `.github/`. The pack file-set type probably does not accept `.github` paths, so the export should return files that can carry them.

Right now `classroomTemplate` copies the student pack's `course::FileSet` and calls `add` for `.github/classroom/autograding.json`, `.github/workflows/classroom.yml` and `kClassroomSim`. A pack's own files may not have `.github` paths, and those rules probably live in `FileSet` itself, so reusing it for the template is the wrong container. I could loosen `FileSet`, but that would weaken its checks for every pack just so one export can work. Returning a plain `std::map<std::string, std::string>` keyed by path is simpler. It is seeded from `students.files.files()`, and the three generated files go in with `emplace`. Because pack paths can't start with `.github`, the generated entries can't clash with a student file.

The header needs `<map>`, and `<string_view>` as well, since `kClassroomSim` is a `string_view`. Any caller that writes the template out, including the one that marks the sim executable, still needs a look for the new type. The test should read entries with `at`, check the sim bytes are exactly what was passed in, and confirm that no solution or hidden content leaks into any path or file.